In the stock tree's right-click menu, "&Collapse All" does nothing: any expanded nodes (market, stock IDs, news) stay open after it is chosen. It should close every node in the tree, including nested ones, so users can tidy a sprawling tree in one step.

The tree menu items are wired to frmMain::mnuTree_Click(int), but that handler is only an empty stub defined alongside the other portfolio placeholders. Triggering mnuTree[0] therefore reaches a no-op. I plan to give mnuTree_Click a real body for index 0 that walks the tree's nodes from 1 to Count() and clears Expanded on each. That stub must go, or the new definition will clash with it. I'm going through the node API rather than a widget-level collapse-all call, because Node(i)->Expanded() is what the rest of the code and the tests read, so the stored state has to change too. Collapsing every node, not just the top-level ones, matters. Otherwise a child like ID0 would still count as expanded under a closed parent.

The test should expand a mix of levels (Market, ID0, ID2, News0), right-click, and confirm that mnuTree[0] reads "&Collapse All". It then triggers that item and checks that every node from 1 to Count() is collapsed. The failure message should name the offending node's Key(), so a miss is easy to trace.